The editor benchmarks measure the first click on a category, switching categories, selecting units and saving. None of them measures the first unit selection right after the editor opens a file that has changed since it was last read, where the status-bar check on that file runs for the first time. That cold path goes untimed, so a slowdown there could pass unnoticed. A benchmark for this case is wanted.

The existing BM_SelectUnit picks a tank and a generated unit in turn inside an editor that is already open. After the first round its file state is warm, so it never times the first check on a freshly opened, changed file. I'll add a benchmark for exactly that moment. In each iteration, with timing paused, it calls qmbench::ChangeFileBehindOurBack on FileOf(state.range(0)) so nothing is kept from before. It then opens the editor with OpenEditor and fetches two vehicle rows through TwoVehicles. Only the setCurrentItem on the first row, up to Painted(editor), falls inside steps.Start/Stop. Closing the editor and waiting with Painted(nullptr) stays outside the timing, like the setup. If OpenEditor returns null or TwoVehicles fails, it calls SkipWithError and breaks, so a broken setup doesn't show up as a fast timing.

I'll register it with Arg(0) and Arg(1) to match BM_SelectUnit, and use milliseconds. Opening an editor on every iteration is costly, so I'll pin it to nine iterations rather than letting the library choose the count. I'll also add a line to the header comment. What the benchmark has to guarantee is that every timed selection is truly the first one after a real change on disk. The helper's behaviour is worth a look to confirm it defeats whatever the editor caches.